On X11, dialogs and message boxes opened by the program appear as ordinary, unrelated top-level windows. The window manager does not treat them as belonging to their owner, and a modal dialog does not block its disabled owner, so clicking the owner does nothing useful instead of bringing the dialog forward. Showing or restoring a window can also stall indefinitely if the window manager is slow or never maps it. Dialogs should behave as transient, and modal where appropriate, for their owners. Showing or restoring a window should never hang the program for more than a short, bounded wait.

Right now the SDL backend creates a window, sets its legacy name and records it in `windows_` and `handles_`. It never tells the window manager which window owns it. `Show` simply calls `SDL_ShowWindow` or `SDL_HideWindow`, and the `DesktopState::Normal` branch calls `SDL_RestoreWindow` when the window is minimised or maximised. Nothing relates a dialog to its owner, and nothing bounds how long the window manager takes to map a window. SDL's show path may wait for the map. If that wait is open-ended, a window manager that never maps the window stalls us.

First, ownership. The window record already has `parent`, and `TopLevelOf` resolves to the top-level ancestor. So a small `OwnerOf(handle)` helper can return the owning top-level handle, or null. At creation, if there is an owner and the frame is not `DesktopFrame::None`, I mark the new window as a dialog of the owner's SDL window, and tell it whether the frame is sizable. Borderless popups stay as they are, since transient hints on them would probably confuse the window manager. Modality can only be decided at show time: a dialog is modal exactly when its owner has `WS_DISABLED` set at that moment. So `Show` sets a modal hint from that record before mapping. Deciding this at creation would give the wrong answer for dialogs that are created first and whose owner is disabled later.

Second, the bounded map. I hand the mapping to a helper that waits up to a fixed patience, two seconds. That is far longer than any normal map takes, but it is finite. If the map comes back as pending, I skip `SDL_ShowWindow`, because that is the call that could block, and I record `mapPending` on the `Opened` entry. When `SDL_WINDOWEVENT_SHOWN` arrives later, I clear the flag. If the window is hidden while the map is still pending, SDL does not know the window was mapped, so `SDL_HideWindow` alone would leave it on screen. That case needs an explicit withdraw, which is why I `std::exchange` the flag before hiding.

Showing a window that is already `SDL_WINDOW_SHOWN` returns early, so we do not re-map it or re-evaluate modality. Restoring from minimised also maps the window, so it gets the same bounded treatment. If the map is still pending, we break out without calling `SDL_RestoreWindow`. Restoring from maximised does not involve a map and still goes straight to `SDL_RestoreWindow`. The mapping and owned-window helpers live in new headers, so I include them, along with `<chrono>` and `<utility>`.

Tests should pin down these behaviours:
- A child window with a frame gets the dialog hint; a frameless one does not.
- The modal hint follows the owner's `WS_DISABLED` state at show time.
- With a window manager that never maps, `Show` returns within the patience period and sets `mapPending`.
- A later SHOWN event clears `mapPending`.
- Hiding a window whose map is still pending withdraws it.
- Restoring a minimised window gets the same bounded wait.